The fourth peak parameter is treated everywhere as a kinetic order b fixed to the range 1 to 2. Kinetics whose fourth parameter has a different meaning or range get wrong standard errors. The trap-parameter error estimate should respect each kinetics' own range for that parameter.

In PeakTrapErrors, each peak parameter is stepped up and down to get numerical derivatives of the trap quantities. Im, E and Tm use a relative step of 1e-6 times their value. The fourth parameter uses an absolute step of 1e-6, and the upward move is capped at 2 − p.b, so a peak at b = 2 is not pushed past its upper limit. That hard-coded 2 is only right for order kinetics. Another kinetics, whose fourth parameter is something like R or a width, can have a different upper limit and a different scale. I take the top of the range from KineticsInfo(kinetics).shapeHi, which is the same source that ParameterRange and the perturbation code now use.

I also make the step relative, 1e-6 times max(1, p.b), so that a parameter with a large value gets a step in proportion. Taking the max with 1 keeps the step from collapsing when the value is near zero. At the top of the range, the upward step stays zero and the downward step keeps the width positive, as before. A test should check that a peak placed exactly at shapeHi still gives finite errors, for both order kinetics and one of the other kinetics.